The HTTP test helpers carry their own temporary-directory class in tplpush::testing, which duplicates a shared temporary-directory helper the tests already have elsewhere. That means two classes with different method names doing the same job. The HTTP tests, the certificate helper included, should use the shared helper so there is one implementation to maintain and one interface for test authors to learn.

Right now testing::TempDir builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor removes everything with remove_all and ignores errors. File(name) joins the path with a slash. TestCertificates::Make takes that type and names its three PEM files through File. I'm dropping the local class entirely, in both the header and the source. The header will include tests/support/temp_dir.h, and Make will take a const test::TempDir&, using its Path method for the "-ca.pem", "-cert.pem" and "-key.pem" names. I'm not keeping a type alias under the old name, because an alias would leave two spellings of the same thing alive.

Every caller needs updating too. The proxy tests and the other HTTP tests switch their using-declarations to test::TempDir, Tinyproxy builds its config path with Path, and the deadline test declares test::TempDir directly. I still need to check two things. First, that the shared helper's Path joins names the same way File did. Second, that it cleans up the directory on destruction. There is no new behaviour to test here. The existing certificate and proxy tests compiling and passing is the check that the paths still resolve.